When the program starts with its welcome box up, the user can still reach the menus, because the box waits for no answer. Several dialogs open from there end up underneath the box: the open and save file dialogs, the MIDI save dialog, the folder picker, print setup and print, the preferences, and the prompt asking for a set's name. The middle of each dialog is then hidden, and the box's own button cannot be pressed while the dialog waits, so the user is stuck. These dialogs should come up above every window of the program, the welcome box included.

Right now the resource library opens its file dialogs through Qt's static helpers: QFileDialog::getOpenFileName for opening ABC files, getSaveFileName with DontConfirmOverwrite for ABC and MIDI saves, and getExistingDirectory for the folder pick. The page setup and print dialogs are built locally and exec'd directly, and OnSetGenPref just calls exec on dlgOpt_. None of them is given any stacking order relative to the welcome box. Messages were already brought above it, and the existing test for that expects a stays-on-top flag and a transient parent equal to the box. Dialogs, though, still sit under the box when it is up.

The codebase already has ComeAboveEverything, declared in controls/WindowOrder.h, which the message path probably uses. It takes a widget and has to run before exec. That is why the static QFileDialog helpers do not work here: they build and run the dialog internally, so I never get to touch it. I am replacing each of them with a QFileDialog built on the stack, configured to match what the helper did, and then run. For open that means AcceptOpen with ExistingFile. For save it means AcceptSave, AnyFile and DontConfirmOverwrite. For the folder pick it means the Directory file mode with ShowDirsOnly. The chosen path is the first entry of selectedFiles(), or an empty string when the dialog is not accepted, which keeps the helpers' empty-on-cancel contract that callers probably rely on. One difference: a widget-built dialog may use Qt's own dialog instead of the native one, depending on platform and options, so the look could change. That is worth a check by hand.

To avoid repeating the same steps, I am adding small helpers in an anonymous namespace. ExecAbove raises a dialog and runs it. ExecFileDialog turns the result into a path. ExecSaveFileDialog is shared by the ABC and MIDI saves, which differ only in their filter. The page setup and print dialogs go through ExecAbove. OnSetGenPref keeps its null check but raises dlgOpt_ first.

Dialogs outside this file need the same treatment. In other files I am also raising the set-name prompt in TFileEcr::AskSetName, before each exec inside its retry loop, and the printer setup dialog in TTunePrinter::PrinterSetup. Any other exec called while the box can be up probably needs a look too.

The test should open each dialog while the welcome box shows: open, save, MIDI save, the folder pick, preferences, and the set-name prompt triggered through the NewSet action on an opened sets file. For each one it should capture the modal, check that it has WindowStaysOnTopHint and that its window handle's transient parent is the welcome box's window, then close it. It should also assert that the box is still visible afterwards, so each case really ran over the box.